The coordinate conversion code still uses its old French, unscoped vocabulary. The slot container is `SlotsCoord`, the text helper is `fun_Texte_Coord`, and the result type is `ResultatConversion`, whose status field is `erreur`. These names sit beside otherwise English code in the record validator and its tests. I want the slots type, the text helper, the result type and its error field to have English names grouped under one coordinates namespace. Every caller, including the validator, its service hooks and the test fakes, should use the new names. Behaviour must not change.

Today the validator's `checkLocation` builds fresh `SlotsCoord` triples for every parcel and calls `m_coordinates.convert`. It treats the position as converted only when the returned `ResultatConversion` has `erreur == 0`. It then turns the WGS84 slots into text through `fun_Texte_Coord` before passing them to `distance`. The commune centre goes through the same path, and the far-parcel message formats its kilometre value with `fun_Texte_Coord` too. The `CoordinateServices` struct spells out the same three types in its `std::function` signature, with `sub_Convertir_Coordonnees` as the default. Nothing is broken. The problem is naming: these symbols are global, in French, and hard to place among English identifiers.

I am renaming them into a `coords` namespace: `CoordinateSlots`, `slotText`, `ConversionResult`, and an `error` field. I am not adding aliases that keep the old names alive, because that would leave two vocabularies in use. The callers I know of are few enough to update in one step. I am leaving `sub_Convertir_Coordonnees` and the `kCoord*` constants alone for now, since changing them would widen the rename. The test still calls the dispatcher by its current name.

The header that declares these types and the helper has to change with this. I still need to check whether other modules use the old names and would stop compiling. Every `.erreur` read becomes `.error`. The struct's field order must stay the same, because the test fake builds `ConversionResult{-1, {}}` by aggregate initialisation and relies on the error code coming first. The `std::function` type in `CoordinateServices` must stay compatible with the new lambda signature, or the fake will not assign.

For the tests, the fake converter keeps its logic. It writes Lambert doubles and WGS84 texts, and it fails with -1 when either text does not parse. Only its parameter and return types and the text helper change. The dispatcher test should still check that converting 800500/2000000 from Lambert reports `error` 0. It should also check that the converted WGS84 texts, fed back as parcel positions, make `Sub_Vérif_Data(1)` report an error when the second parcel's longitude is "abc".